The test helpers are scattered and inconsistent. The collision reader tests, the command driver tests and the line-input tests each build fixture paths or temporary folders in their own way: a local copy of the collision fixture path function, a local padding helper, hand-rolled random temp directories. They also live under several different helper namespaces. The same name "fixture" means different folders in different suites. I want one shared set of test support helpers under a single namespace, with an unambiguous name for collision fixture paths. The tests themselves must behave exactly as before.

Right now the collision reader test pulls `fixture`, `load` and `ScratchDir` from `testing_util`. That helper header defines `fixture` as the path under `KESTOR_FIXTURES` plus "collisions", and it re-exports `ScratchDir` as an alias of `test_support::ScratchDir`. The driver test for reading collisions has its own copy of the same `fixture` body and its own `padded`. It also takes `DriverTest` from a namespace called `testing`. The line-input test builds its scratch folder by hand from `temp_directory_path`, the test name and a `random_device` number, and removes it in `TearDown`. So there are three helper namespaces, and the collision path function is duplicated.

The root problem is naming. The output layout test already uses a `test::fixture`, which is probably a different fixture root, so I can't simply hoist the collision `fixture` into `test` under the same name. I'll call the shared one `collision_fixture` and put it in `tests/support/fixtures.h` next to the other shared helpers. The reader helper header becomes `kestor::test`, keeps only `name_of` and `load`, and includes the support headers instead of defining paths itself. I could leave a forwarding `fixture` in the reader helpers, but that would keep two meanings of one name alive inside the same namespace.

In this test file the work is mechanical. The using-declarations switch to `test::collision_fixture`, `test::load` and `test::ScratchDir`, and every `fixture(...)` call becomes `collision_fixture(...)`. No assertion changes. `ScratchDir` now has to resolve directly in `test`, so the scratch-dir support header probably needs its class moved into that namespace. Its interface also needs a name-taking constructor, `write`, `file` and `path`, which the line-input test will rely on once its hand-rolled directory goes away. The layout test used `test::ScratchDir` for something that reads written output back. That clashes, so it becomes `OutputDir` there. The driver test drops its local `fixture` and `padded` and uses `test::collision_fixture`, `test::padded`, `test::CR` and `test::DriverTest`, which means the driver fixture header also needs to move into `test`. The shared-data reader test only needs its `load` using-declaration updated.

One edge case matters. Several reader tests compare `species_reference` against the fixture path string itself. Others cut the reference with `substr` at the length of that path, for example when checking that the CRLF file leaves no carriage return behind. So `collision_fixture` must build exactly the same string the old helper did, from the same root and the same "collisions" segment. If it normalised or absolutised the path, those equality and substring checks would fail even though the reader is unchanged.

I also need to check that nothing else still refers to `testing_util` or to `test_support::ScratchDir`. A stale using-declaration would only show up as a compile error, but it is better to find them all up front. The line-input scratch folder previously carried a random suffix to keep parallel build trees apart. The shared `ScratchDir` should keep that property, which still needs a look.

For verification, the existing suites are the test. Every reader case on `gas_ar.txt`, `molecule_rot.txt`, `molecule_showrot.txt`, `reversible.txt`, `effective.txt`, `references.txt` and `no_closing_line.txt` should pass unchanged, including the slot-limit cases at 4000 and above, and so should the driver and line-input cases. The line-input `SetUp` should assert that the scratch folder path is non-empty, so a failed creation stops the test clearly instead of failing later in a confusing way.